Front ends cannot discover a layer's keys. Options can be listed through the option table, but a layer's keys (noise scale, masks, colours, palette and the rest) cannot. Each editor therefore hard-codes names, ranges, defaults and choices, and these drift from what the layers' text parser accepts. Layer keys should be listable through the C API the same way options are, including each key's default and limits.

The layers' text code in this header already knows every key, but only privately: `setLayers` parses the text and `defaultLayer()` supplies defaults, and nothing exposes them as rows. The option side already has `OptionSpec` rows, and the C API turns them into `ProctexOptionInfo`. So I am reusing `OptionSpec` rather than inventing a parallel descriptor. The header declares `layerKeyTable()` returning a span of specs and `layerKeyDefault()` for a key's default in `defaultLayer()`. Two keys need a convention. Colours are three floats, so they get a new kind, `PROCTEX_KIND_COLOR`, whose default is the red channel. The palette sits beside the layers in `ProctexSettings.layerPalette`, so its offset points past `ProctexLayer`, and the C layer reports it as `(size_t)-1`.

The exported `proctex_option_info` must share an `infoOf` helper with the new layer pair. It also helps if `proctex_layers_parse` refuses palettes when the caller's `settings->size` does not reach `layerPalette`. A test should walk every row and check several things. Each default, except the palette's, should match `proctex_layer_defaults`. Setting a key should round-trip through the text. For number and integer keys, values of ±1e30 should be refused with the message naming "layer 1 <key>". An index past the count should give `PROCTEX_ERROR_ARGUMENT`.